The resident-daemon test helpers carry their own copies of basic socket plumbing: a hand-rolled owning socket wrapper, a free-port probe, a send loop and a read-until-end loop. The project already has a shared owned file descriptor type and shared socket test helpers that do the same jobs, so these copies drift and do not get the shared fixes; the port probe, for instance, checks no errors at all. The helpers and the tests that use them should rely on the shared pieces, with no change to what any test checks.

Today the helper header owns four pieces of socket code. free_port opens an AF_INET socket, binds it to loopback with port zero, reads the port back with getsockname and closes it, without checking any of those calls. A small Socket struct closes its fd in the destructor and forbids copying. send_all loops on send with MSG_NOSIGNAL until the view is empty or a send returns zero or less. read_to_end appends recv output until recv returns zero or less. connect_unix and connect_tcp hand out a unique_ptr<Socket>, and the tests reach in through the public fd member.

None of this is wrong enough to fail a test, but it duplicates what the project already offers. The durable layer has UniqueFd, an owning fd with get(), and the network lab's socket_test_support.h has unused_loopback_address, send_all and a read_to_end that returns a result carrying the bytes. Keeping a private Socket next to UniqueFd means two ownership types for one job, and the private free_port silently ignores a socket or bind failure, where the shared helper is the one place that kind of care belongs.

I am replacing Socket with UniqueFd but keeping the unique_ptr around it. Returning UniqueFd by value would be tidier, but every call site relies on a null pointer meaning connect failed, through ASSERT_TRUE(client) and the "<connect failed>" branch in ask. Keeping the pointer leaves that contract alone, so the only edit at call sites is ->fd becoming ->get(). free_port becomes a thin call returning the port from unused_loopback_address. send_all is pulled in with a using-declaration, since the existing calls pass an int and either a string literal or a std::string; I should confirm the shared signature takes those without ambiguity. read_to_end stays as a local wrapper returning only .bytes, because the tests compare plain strings, and its comment now says "ends" rather than "closes", since the shared reader probably also stops on errors and timeouts.

Edge cases: if ::socket fails, UniqueFd is built from -1; connect then fails and the helper returns nullptr, so I still need to check that UniqueFd's destructor skips a negative fd. The receive timeout set in connect_unix and connect_tcp is unchanged at 10 seconds, and only connect_unix sets the send timeout, as before. The shared read_to_end may differ from the old loop on how it treats errors, but only the bytes are passed on, so tests that expect an empty string should see the same value.

Other places move with this. The test file has to switch its ->fd uses to ->get(), and the leftover-socket test that built a Socket directly becomes a const UniqueFd using get() for bind. The header now includes durable/unique_fd.h and socket_test_support.h and brings UniqueFd in with a using-declaration, so the test target's include paths, and any library the shared helpers live in, need a look in the build files.

No new test is needed; the existing suite is the check. AClientThatNeverFinishesGetsNoAnswer must still read an empty answer with the close landing at or after 240ms and before 5s, TheWorkerLimitRejectsAndCountsConnections must still read an empty string from the rejected connection, and ALeftoverControlSocketMakesTheBindFail must still bind its leftover socket and see the daemon fail. If those pass unchanged, the shared helpers behave as the private ones did for this suite.